The on-screen ranking list shows rank movements that never happened. Right after the dynamic ranking printout takes its snapshot, players with equal ratings appear on screen in a different order than in the printout. The screen breaks ties differently, so they show up as having moved up or down. Operators and players read these as real changes.

The screen should order equal ratings exactly as the printout does, with more games won first. Straight after a snapshot, no one should show a movement. A player who really passes others should still show the correct movement.

Today RankingListView builds its sort key from the rating alone, right-aligned to five places. Players with equal ratings therefore come out in whatever order the sorted list leaves them, which is the later Sys Id first once the list is read backwards. PrintRankingDynamic builds a much longer key: rating, then won, drawn and lost counts, then the name fitted to 28 characters, the id and the status. The previous ranking snapshot comes from the printout, so its order of tied players follows that longer key. The screen then compares its own rank for each player against the snapshot. Any tie the two keys resolve differently turns into a rank movement for a player whose standing has not changed at all.

I could bolt an id tiebreak onto the screen's key, but that would still disagree with the printout. The movements only mean something if both places rank by the same rule. So I'll move the printout's key into one shared function taking the id and the player, and have both lists use it. That way they cannot drift apart again. One thing needs a look: the printout counts adjustments with CountedAdjustments(p, false), while the screen filters with true. The shared key has to use one counting so the two orders agree. The minimum-adjustments filters themselves stay as they are.

The existing tests that expected Fred above Anna at 1500 now expect Anna first, since she has more won, and her stale "1-" movement disappears. The new test builds a larger block of tied players: several with identical counts, so the name decides, plus one with more wins and one with a draw. It takes a snapshot through the printout and checks that no screen line carries a movement column. It then raises Dag past everyone and checks that all eight lines move, with Dag showing "7+".